Loading a large POI file is slow: the whole file is parsed on one thread, and every line is copied into a scratch string before parsing, even though most lines are simple. On multi-core machines, files of many megabytes should load noticeably faster. The resulting list must be identical to a plain read, point for point and in file order. Stop requests, read errors, out-of-memory handling and UTF-16 byte-order-mark detection must behave as they do now. Small files, single-core machines and files that cannot be split cleanly should keep loading the current way.

Today ReadPoiFile opens the file, reserves list space from FileSize, and drives one LinePieceReader through ReadPiece. ReadPiece copies each piece of up to kLinePieceLimit characters into a std::string. ParsePoiLine then runs on the piece, and AppendPoint adds any point to the list's single text_ buffer. All of this happens on one thread, and every piece is copied even when it lies whole in the read block. I see two costs: only one core works, and a copy is made per line.

For the copy, I'll add NextPiece. When the piece ends in a line feed inside the current block, with no carriage return before it and within the piece limit, it returns a view into the block. Otherwise it falls back to ReadPiece. The parsing loop moves into a ReadPoints template so the plain path and both halves share it.

For the cores, I'll split the file after the first line feed past its middle. This thread reads up to the split, and a worker reads the rest. A shared list behind a mutex would contend and lose file order, so the worker fills its own buffer of nodes and text instead. Copying that text into text_ afterwards would mean a second pass and higher peak memory. So the list gets a second text buffer and takes the worker's string by move. The top bit of the 42-bit start field marks which buffer a node points into. That halves each buffer's range, so AppendPoint's overflow check becomes a kStartMask test. operator[] and PrefetchTexts resolve the buffer through Texts(node). The appended blank tail still points at the end of text_. operator== probably compares views, but it still needs a look now that there are two buffers.

The worker needs its own FILE handle, because sharing one would share its position. I'll open it a second time with fopen and confirm that it holds exactly fileBytes bytes, so that a file replaced between the two openings is read the plain way. I'll use only fseek and ftell for portability, which caps offsets at LONG_MAX. Any failure falls back to the plain read before anything is read. That covers a size under the threshold, a reported hardware concurrency of 1, no line feed within a mebibyte of the middle, a split at the end, and a thread that cannot start.

The pieces must match a whole-file read. The split sits right after a line feed, so a CR LF pair never straddles it, and long lines are cut relative to their own start. The second reader must skip the first-block byte-order-mark check. The first reader gets a byte limit so it stops at the split. Stop requests are asked only on the calling thread. The worker polls an atomic, and while waiting the caller checks every 20 ms and sets that atomic. If the first half fails or stops, the second half is dropped. A Joiner sets the stop flag and joins the worker on every exit, including exceptions, so nothing the worker uses goes away early. The half's status then becomes the result, and AppendHalf reserves before touching the list, so a bad_alloc there leaves the list unchanged.

Tests should lower the threshold field in the read details and check that the list equals a plain read. They should cover lines straddling the middle, CR LF endings, lines over 299 characters, a UTF-8 byte-order mark, UTF-16 detection, and a file with no line feed after its middle. They should also cover a stop request during the wait and a file below the threshold.